The result type returned by the whole-file sound decoding functions has a bare, generic name in the `media` namespace that says nothing about sound. Alongside the other decoding code there, it reads ambiguously and probably invites a clash with other decoders' result types. It should get a name that marks it as the outcome of decoding a sound.

The three outcomes must stay exactly as they are: success, unreadable file, and too long to hold decoded. Every caller and the sound bad-input tests need to use the new name. No decoding or sound-loading behaviour should change.

Today `media` declares `enum class DecodeResult { Ok, Unreadable, TooLarge }` next to `kMaxBufferedSeconds`. Two functions return it. `DecodeAll` returns `TooLarge` in two cases: when the frames already in `pcm` plus the next resampled piece would exceed `maxFrames`, or when a `std::bad_alloc` is caught. Otherwise it returns `Unreadable` if `pcm` ended up empty and `Ok` if not. `DecodeWholeFile` returns `Unreadable` when no decoder can be opened. If not, it passes `deviceRate * kMaxBufferedSeconds` as the frame cap to `DecodeAll`, and it clears and shrinks `pcm` on any non-`Ok` result. `LoadSound`, in data mode 0, tells `TooLarge` apart from the other failures to choose between the buffers message and the decode message.

The issue is only the name. "DecodeResult" in a namespace that also holds `AudioDecoder`, `OpenAudioDecoder` and streamed-decoder helpers does not say it belongs to decoding a whole sound. It is the kind of name another decoder would plausibly want for itself. I want to rename it to `SoundDecodeResult` now, while the set of users is small.

I could keep the old name as a type alias for compatibility. I'd rather not, because that keeps the generic name reachable, which is exactly what I want to get rid of. Moving the enum into a nested namespace would make every call site longer and break the flat `media::` style used around it. A plain rename is the smallest option. The enumerators keep their names and order, and because it stays an `enum class`, `Ok`, `Unreadable` and `TooLarge` remain scoped and do not leak into `media`.

What has to change:
- the declaration and both function signatures in the header;
- every return statement and local variable in the two definitions;
- the comparisons in `LoadSound`;
- the `ASSERT_EQ` checks in the sound bad-input tests, which compare against the `Ok` value.

I still need a project-wide search for any remaining `DecodeResult` use, such as other tests or tools that call `DecodeAll` directly. A leftover spelling would simply fail to compile, so the compiler catches what the search misses. I also need to make sure nothing else in `media` already uses the new name.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters:
- a WAV claiming a huge data size still decodes to 2000 samples;
- a WAV cut mid-frame gives 1000;
- 8-bit mono is widened and resampled to about 48000 stereo frames;
- a halved MP3 decodes to between 5000 and 22050 frames;
- a gapless MP3 decodes to exactly 44100 frames.

They only need to spell the result as `SoundDecodeResult::Ok`. Keeping those assertions unchanged apart from the type name shows that the rename preserved the outcomes.